The save-memory bench reaches into the production's internals to fake a studio rebuild after each save. It nulls the camera and cube pointers on the Demo, zeroes two effects' static timers and reseeds the random state itself. Now the production is driven by a script read from a file, and Demo no longer has those fields. The bench should rebuild the way the studio does, relying on the production to reset its own state, and should list the production's files from the script that is actually played.

After each save, the bench currently calls demo->rewind() and then clears state by hand. It nulls demo->camera1, camera2, cubeA and cubeB, sets SquareGridEffect::spinSeconds and SpinningCardEffect::shownRenders to 0.0, calls setRandomState(1), and only then calls preload(). Those four Demo members are gone because the script's slots now hold the effects. Copying the per-effect resets here would leave the bench as a second place that has to know every static the production touches. I'll trust rewind to reset the production's state and keep only rewind, preload and glFinish. It still needs a look that rewind really covers the spin timers and the random seed. Otherwise the numbers after a save will drift from a fresh run.

makeScratch calls productionFiles() with no arguments to list what it links into data/. That list now depends on the script, so I'll pass bench::productionScript(). Probably that should also bring in script.txt itself, so the scratch folder can play. With the two effect headers no longer used, their includes go. A check worth adding: after a save and rebuild, the scratch run still loads without missing files.